On the main window, the white read-me scroll box can take keyboard focus and then answers the wheel and the arrow keys. Nothing shows that it has the focus, so keyboard users cannot tell where their keys go. A visible focus cue is wanted on the box, and focus should show whenever it moves.

In the TMainForm constructor, ScrollBox1 gets a white palette for its window colour, an auto-filled viewport and an event filter on the viewport. Nothing marks it when it holds the focus, so a user who tabs onto it, or clicks it, cannot tell that the arrow keys now scroll the read-me. I want a dotted dark-blue border that appears only in the focus state, so a stylesheet rule on QScrollArea:focus with a one-pixel dotted frame does the job. It leaves the palette and the rest of the look alone. I also call FormStyle::ShowFocusAlways() right after SetBackground, as the directory dialog does, so focus cues show even before the keyboard is used. I still need to check what that helper does in full.

Setting a stylesheet on a scroll area can override the palette-based background. I keep the palette and the viewport autofill as they are, and I check that the box still looks white. A manual test should confirm three things: the frame appears when the box gets focus and goes away when focus leaves it, the wheel and arrows still scroll, and the background stays white.